The settings-store tests repeat the same two steps before each simulated start-up: point the `iniData` at a file path, then run the helper that mimics the main window's load sequence. If someone forgets the first step, or puts it in the wrong place, a test silently reads whatever default path the object has, and the round-trip checks no longer prove what they claim. The helper should take the INI path itself, so that every test states which file it loads in one call and cannot leave the path out.

Right now the test helper `load(iniData &ini, loadedSettings &s)` runs the start-up sequence as far as the store is concerned: it calls `ini.loadLines(lines, 0)`, parses the lines and fills the `loadedSettings` struct. It does not choose a file. Each caller first calls `ini.useIniPath(...)`, either with `dir.filePath("v.ini")` inside a `QTemporaryDir` or, for the second round-trip pass, with `ini.iniPath()` from the first object. This happens in several test slots, and in every one of them the pair of lines is identical in shape.

The trouble is that correctness depends on the caller keeping that order. A test that builds a fresh `iniData again` and forgets `useIniPath` would still compile and run, but it would load from whatever default location `iniData` has, which could be a real user file rather than the temp dir. The "reads back to the same settings" checks would then be empty or misleading. Making the path a required argument of the helper removes that whole class of slip and makes each call say which file is being loaded.

I could instead add a constructor or factory on `iniData` that takes a path, but that changes production code only for test convenience, and the real main window probably sets the path in its own way, which needs a look before I touch it. Keeping the change inside the test helper is the narrowest fix. I'm renaming it to `loadFile` and giving it a `const QString &path` third parameter. It calls `ini.useIniPath(path)` as its first step, before `loadLines`, so the order matches what the callers did by hand. The comment changes to say the sequence runs on the INI at `path`.

Edge cases: the first test expects `usedDefaults()` to be true and the file not to exist afterwards, so `useIniPath` must still be called even when the path points to nothing. Having the helper call it unconditionally keeps that. For the second pass, passing `ini.iniPath()` keeps the current behaviour of reading back exactly the file the first object saved. No test calls `load` without a preceding `useIniPath`, so the new signature fits every existing call and nothing else in this file has to be adapted beyond the call sites.

The existing assertions already pin down the behaviour: defaults when the file is missing, nothing written until save, byte-identical save after reload, and preserved module tails and warnings. They should all pass unchanged, because the calls happen in the same order as before. What's worth confirming is that no other test file uses the old `load` helper. If one does, it needs the same update.